Two things go wrong when a student or teacher moves between lessons. First, Lock Settings does not hold. Opening an example always leaves it off, and opening a lesson saved unlocked turns it off too, so the Configuration page opens up even though the teacher locked it on purpose. The lock should stay on until someone lifts it from the menu. Second, an untitled run's counts are thrown away without any warning when another lesson or example replaces it. The student should be asked whether to save those counts first, and asked only once.

Both `applyLesson` and `openExample` turn the lock action off before they apply settings. Applying has to get past the locked Configuration page, so that part is needed. The trouble is what happens after. `applyLesson` sets the lock to the lesson's own `v.locked` and ignores what it was before. `openExample` never turns it back on. So a teacher's lock lasts only until the next file or example. I will note the state on entry and restore it afterwards: `v.locked || locked` in `applyLesson`, and the saved value in `openExample` once `startRun` is done. A locked lesson can still switch the lock on, but no lesson or example can switch it off. Skipping the temporary unlock altogether is probably not an option, because the settings must be written while the page is unlocked.

The counts problem is in `lessonMayClose`. It returns true at once whenever `m_lessonPath` is empty. An untitled run never triggers a question, however much the student recorded. For a titled lesson, comparing the JSON with `m_lessonSaved` already covers the counts, so that branch can stay as it is. For the untitled case I need a baseline of the counts as they last stood safe. I will record `m_sim.history`, `m_sim.origin` and `m_sim.pooled` in a small struct with a defaulted `operator==`, and report the counts as unsaved when the current values differ from it. The question then offers to save the counts as a lesson, and Save goes through `SaveLessonAs1Click`. I expect that to return false when the student cancels the dialog, so the lesson stays open; that still needs a check. Snapshotting the whole simulation would be broader, but it would flag settings changes that the student never recorded.

The baseline has to move whenever the counts stop being at risk. When `startRun` finishes, the new run has nothing to lose. When `setLessonPath` runs, a lesson has just been saved or opened, so the snapshot goes there too, before `m_lessonSaved` is computed. The data table's text export also counts as a save. `DataTablePage` needs a `saved` signal, emitted only when `saveTo` succeeds and connected to `keepCounts`. While I am in that dialog, it should stop suppressing the overwrite confirmation and go through the notifier's `chooseFiles`. The name typed there could belong to a lesson or to another group's data.

Next, `lessonMayGo` currently also calls `mayReplacePooled`. If the student has just answered the counts question, by saving or by discarding, a second question about pooled counts is redundant. So `lessonMayClose` takes an optional out-parameter. It is set only when the untitled counts question was actually asked, and `lessonMayGo` skips the pooled question in that case. A titled lesson's question does not cover pooled counts in the same way, so the pooled check still runs after it.

Edge cases to keep straight:
- Cancel in either question returns false, and nothing has changed yet.
- `openExample` runs `lessonMayGo` before touching anything, and the comment there already relies on that.
- The `keepCounts` call inside `setLessonPath` after an example's `startRun` is harmless repetition.
- The header comment for `lessonMayClose` should now describe both kinds of unsaved work.

Tests should fix the lock behaviour. Lock the window, then open an example and, separately, a lesson saved unlocked. Both should report no errors, and the lock should still be checked with a settings widget such as `NPsb1` disabled. Triggering the lock again should re-enable it. Further tests should check three things. A fresh untitled run asks nothing. A run with recorded counts asks once, and does not ask again about pooled counts. Exporting the data table clears the question.